When the editor is set to reopen where the last session left it, but no window position has ever been saved, the stored placement is all zeros. The main window then opens invisibly small and users see nothing. It should keep its own size in that case, and the start-up behaviour should be testable.

Today showFrame reads IDEState. When the state is 2, it reads qxsettings::ideLastPos() and calls MoveWindow with the stored left, top, width and height without any check. It then takes the maximized flag from the same record. A placement that was never saved reads back as "0,0,0,0,0", so the frame is moved to a zero-sized rectangle. I'll guard the move so it runs only when both width and height are greater than zero. Otherwise the frame keeps whatever size it was created with. The maximized flag still comes from the record, so an empty record means SW_SHOWNORMAL.

The function currently sits in an anonymous namespace, so a test can't call it. I'll move it out, declare it in the header, and rename it to showFrameAtStart so its purpose is clear. The call in startIde follows the rename. The test should set IDEState to 2 with a real placement and check the position, the size and that the frame is not zoomed. It should then store "0,0,0,0,0" and check that the earlier size survives. Last, it should reset IDEState so later tests aren't affected.